At the telescope the frame windows break dark adaptation. The raw, level-adjusted and channel images are drawn in full colour or grey. The hashed selection rectangle has a light half. The save notice puts white letters on a negative. The focus aid draws a light grey box and green cutoff lines. Meanwhile the labels that are already red each use QuickDraw's stock red.

I want a night-vision setting for the frame windows. When it is on, everything they show should be red only, and all text should use one shared red. Switching the setting should take effect straight away, not when the next frame arrives.

Today `CopyFrameToWindow` and `DrawChannelsWindow` call `CopyWorldBits` straight from each GWorld into the window, so frames appear exactly as stored. `DrawHashedRect` frames with the grey pattern over whatever back colour the port has, which is probably white. The channel labels, the focus-aid axis text and message, the data window and the levels slider all call `ForeColor(redColor)`. The save overlay, the spectrum box and the cutoff lines use white, light grey and green.

I don't want to recolour the frames themselves. The same GWorlds are used for processing and for saving, and a red-only copy would leak into saved pictures. Instead I'll give the group a night-vision object that owns the on/off state. Its `Shown(frame)` returns what should be copied to the screen: a red-only rendering when the mode is on, and presumably the frame itself when it is off. Both copy paths go through it. All the text reds except the "NOT saved" headline move to a shared palette, `night::kText`, with `night::kFrame` for the spectrum box outline. That way all that text uses the same dim red rather than a mix of stock colours.

`SetNightVision` returns early if the state is unchanged. Otherwise it redraws the raw, level-adjusted and channels windows. The focus aid is only erased: its drawing needs a measured square (there is an assert on the ring data), so it comes back in the new colours with the next frame and no old colours linger. `DrawHashedRect` has to save and restore the back colour around the temporary change, because later drawing in that port relies on it. The save overlay picks a full-red foreground for the negative and palette-red letters when the mode is on. The "NOT saved" headline stays in full red either way. The focus-aid box and cutoff lines take a night flag.

Tests should check several things. Toggling to the current state does nothing. With the mode off, `Shown` gives back the frame unchanged. The hashed-rectangle drawing leaves the port's back colour as it found it. Saving while in night vision writes the original, uncoloured frame.